When the host process ends, the handshake with its other threads still rests on timing. Threads hold off briefly before asking for the host's lock, and the exit waits only up to a fixed budget. A thread that starts asking just as the end comes can still be waiting when the host tears down, and meet freed memory. Exit can also stall for seconds. The wanted outcome: every such thread either sees the end first and never asks, or the end waits until that thread holds the lock. No timers are involved. A child forked during the end carries on as its own program.

Today `BeginHostExit` marks the calling thread with `t_exiting`, records a start time and sets `g_host_exit_begun`. From that time, other threads hold off asking for the host's lock until `HoldOffUntil` (200 ms later). `ExitDeadline` gives the exit 3 seconds in all. `RunBoundedAtExit` pushes work onto a detached thread and waits only until that deadline whenever the exit has begun and deliveries are in flight. Asking threads are counted in a separate `g_host_lock_askers`, which a `pthread_atfork` hook resets in a child. `WaitUnlessExiting` bounds condition waits the same way.

All of this is guesswork. A thread past its hold-off that asks for the lock while the end runs can still be asking when the host frees things, and nothing forbids that.

The counter and the flag are also two separate atomics. An asker that increments the count and then reads the flag, racing an exit that sets the flag and then reads the count, can on a weakly ordered processor leave both sides seeing the old value. Then the asker goes on and the exit thinks nobody is asking. I could fix that with seq_cst fences. Folding both into one word is simpler and clearly correct, because every read-modify-write on a single atomic is totally ordered.

So I keep one `uint32_t` per process. Bit 0 is the ending bit, and each asker adds 2. `MayAskForHostLock` does a `fetch_add` of `kAsker`. If the ending bit was not already set, or the caller is the ending thread, it may ask. Otherwise it undoes its count through `HasHostLock` and returns false so the caller parks. `HasHostLock` does a `fetch_sub`. When the old value was exactly ending plus one asker, it takes the mutex before `notify_all`. That closes the gap between `EndHost` checking its predicate and going to sleep, so no wakeup is lost. `EndHost` sets `t_ending`, ORs in the bit, sets a relaxed global `g_host_end_seen` as a cheap first test, and then waits until the word equals `kEnding`. There is no deadline: the end waits only for threads already asking, and the host lock is free while it waits, so they get it.

Edge cases. The ending thread is always let through, and its own `HasHostLock` simply notifies nobody. The state lives in `PerProcess`, so the atfork reset goes away and a child forked mid-end starts clean. `g_host_end_seen` stays true in such a child, but `HostEnding` reads the child's own word. That is why `StoppedByHostEnd` checks both. The count moves in steps of 2, so it never touches the bit.

The header has to drop `BeginHostExit`, `IsExitingThread`, `HoldOffUntil`, `ExitDeadline`, `WaitUnlessExiting`, `HostDeliveries` and `RunBoundedAtExit`, and declare the new calls. `truly_ending` becomes `HostEnding()`. The binding's delivery gate and its timed limits give way to a simple check that no delivery starts once the host is ending. Any remaining callers of the removed timed helpers still need a look and will probably just wait plainly now.

A test should run many threads calling `MayAskForHostLock`/`HasHostLock` against one `EndHost`. It should check that `EndHost` never returns while any asker that got true has not yet called `HasHostLock`, and that every thread arriving after the bit is set gets false. It should also check that the ending thread gets true, that `StoppedByHostEnd` is false on it and true elsewhere, and that a child forked after the end reports `HostEnding()` as false.